When a conversion picks frames that hold no data, such as `--frames 5` where frame 5 was dropped, the converter quietly writes an AVI with no frames and exits with status 0. That empty file looks like an export that worked. It should instead write nothing, report that nothing was written, exit with a failure status, and leave no output file behind.

Today the frame-list test expects `--frames 5`, which picks a single dropped frame, to succeed with status 0. It then only checks that the output probes as rawvideo, so an empty AVI counts as a normal result. The library test in another file pins the same thing from the other side: `SaveFramesAsAvi` with nothing taken returns true and replaces an earlier file. The fix belongs in the writer, which will refuse and raise a "Nothing to export" message while leaving the earlier file as it was. The command line then has to turn that refusal into status 1 with "Nothing was written." on stderr. Checking whether the selection is empty before calling the writer would not be enough, because a non-empty selection can still consist only of dropped frames.

In this test, the empty case must assert status 1, that message, and that `m42_rgb.avi` does not exist. The loop reuses one output name with `--overwrite`, so a file left by an earlier case would make the existence check pass or fail for the wrong reason. For that reason I remove the file at the start of each case. The non-empty cases keep status 0 and their frame counts.